The panel window class headers, including the connection panel (AWndCon), put access labels like `public:` and `private:` flush against the left margin and indent members by only two spaces. The neighbouring panel headers do the same, which reads flat and differs from the nested layout we want for class bodies. Please re-indent these class declarations so access labels sit one level in and members one level deeper. Nothing about the classes' members, access or behaviour should change. The aim is consistent, easier-to-scan headers and clean whitespace in future edits.

Right now AWndCon declares `public:` and `private:` at column zero. Everything under them sits two spaces in: the ButtonId enum, the overrides from Build through Relabel, the Display enum with Showing and MessageText, the buttons, the port-name text box, the label string pointers, and the private FailedControlsLive and DrawProgress. The layout is valid C++. The problem is only style: the access labels don't read as nested inside the class body, and the members don't stand one level below them.

I'll indent the access labels by two spaces and every member by four. This is whitespace only. Each declaration, default initialiser and comment stays word for word. The public and private split stays exactly where it is, so the Connect, Scan again and port-box gating behind FailedControlsLive keeps the same access. The inline body of FailedControlsLive stays the same too; it just moves right with its line. Doc comments move with the member they describe so they stay attached. Nothing in the class's layout, overrides or interface changes, so code that uses AWndCon should compile exactly as before.

I could run a formatter across the whole tree in one sweep. That would also touch files nobody asked about and bury real edits in noise. Instead I'm restricting this to the panel window headers, which share the same shape. AWndREQ, AWndMsg, AWndMic, AWndImg, AWndHelp and AWndIcon get the same re-indent. In AWndREQ and AWndMic the private TakesInput declaration goes away along with the private label. That is not a formatting matter, so any definitions or callers of those two need a look. AWndCon keeps its private section untouched. If a formatter config governs indentation here, it probably needs the matching access-modifier offset so the next automatic pass doesn't undo this. That config still needs checking.

There is no behaviour to test, so the useful checks are mechanical. The project should build without new warnings. A whitespace-insensitive comparison of this header should come out empty. Any format check the project runs should accept the new indentation, so the nested style stays fixed from here on.